The translation checks in the test suite (the one comparing shipped .ts files with the sources, and the one checking that every text is translated) should build against every Qt version the project supports, probably Qt 5 as well as Qt 6. Where the build fails, the .ts files go unchecked. The tests should behave exactly as they do today.

The test code compares QString values against UTF-16 literals written as u"...". It does this in faultsOf, where the message type is checked against "obsolete", "vanished" and "unfinished". It also does it when deciding whether the file is vantora_en.ts before calling runLupdate, and when skipping the emptiness check for the "en" language. Comparing a QString with a char16_t array relies on overloads that, as far as I know, come with Qt 6's string-view comparison support. On Qt 5 those comparisons are probably unavailable or ambiguous, so the test file does not compile. I still need to confirm which Qt versions the build claims to support.

QLatin1String is the portable choice. Comparing a QString with it works in both Qt 5 and Qt 6, it allocates nothing, and every literal here is plain ASCII, so Latin-1 loses nothing. QStringLiteral would also compile, but it builds a QString just to compare it, which is more than a comparison needs. Wrapping the literals in QStringView depends on how far back its comparison operators reach, so I avoid it. The results of the comparisons must not change. Obsolete and vanished messages still return early with their single fault. Unfinished ones still add theirs. runLupdate still gets true only for vantora_en.ts. English is still exempt from the non-empty check. Success means the existing tests compile and pass unchanged on each supported Qt version. I should also check other test files for the same u"" comparison pattern.